The loopback service tests only run the service the way the desktop program starts it, with a single thread. netgeod runs the same service with several threads, and that setup is never tested. The multi-threaded server is about to be reworked. The tests need to show that every loopback behaviour holds whether the service has one thread or several. That covers plain lookups, pipelining, 405 replies, refused requests, time-outs, two hundred concurrent connections, and prompt stopping. Otherwise a regression that only appears in the daemon's configuration would go unnoticed.

The `ServiceOnLoopback` fixture is a plain `testing::Test`. It builds `ServiceOptions` with an overrides path and a 500 ms read time-out but never sets `threads`. Its comment says it mirrors the desktop program's single thread, so every `TEST_F` in the suite runs against one thread. The multi-threaded configuration that netgeod uses gets no coverage here at all.

That gap matters now because the server is changing underneath. `HttpServer::Impl` is moving from one `io_context` run by several threads, with a strand per connection, to one `io_context` per thread. The listener hands accepted sockets to those contexts in turn. Each context holds a work guard so that it keeps running while it serves nothing, and `stop()` stops every context and then joins the threads. `HttpSession::send` is also being rewritten to compose the status line, headers and body into one `std::string` and write it with a single `asio::async_write`. With one thread, none of the per-context behaviour is exercised: the round-robin, the guards, and stopping several contexts. So the existing tests alone cannot tell me the rework is right.

I prefer parameterizing the fixture over copying it or adding a separate multi-thread suite. Every test here already describes behaviour that should not depend on the thread count. So the fixture becomes `testing::TestWithParam<unsigned>` and sets `options.threads = GetParam()` in its constructor. Each `TEST_F` turns into a `TEST_P`, and the bodies stay the same. I instantiate with `testing::Values(1u, 3u)`, so one run matches the desktop program and the other spreads connections over several contexts. I pick three rather than two so that the round-robin does more than alternate between two contexts within a single test. For the two hundred concurrent connections, three probably also means the contexts end up with uneven loads. A name generator that produces "1Threads" and "3Threads" keeps failures readable; the default numeric suffixes would not.

The edge cases are what make the three-thread run worth having. `StopsPromptlyWithClientsConnected` opens an idle connection and a half-sent one. With three contexts these probably land on different threads, so a prompt close now depends on every context being stopped, not just the first one. Some contexts may have no connection at all for part of a test, and they must not exit early; that is what the work guards are for. The time-out tests, a slow client and an idle kept-alive connection, check that each session's timer fires on whichever context owns it. The pipelined GET and HEAD test and the 405 test now also read the hand-composed reply. They confirm the connection stays open after each reply.

Nothing else in this file needs to become parameterized. `ConnectionsBeyondTheCapAreClosedAtOnce` builds its own `ServiceOptions` and stays a plain `TEST`, as do the other free-standing `Service` tests. The `request` helper and `TestConnection` are used unchanged.

What the suite should pin down under both parameters is the same list of outcomes. A free non-zero port with no database problem. Correct status codes for lookups and unknown paths. Pipelined GET and HEAD answered in order on one connection that stays open afterwards. 405 for other methods without closing. Refused requests answered and then closed. Headers just under the limit served. Slow and idle clients dropped within the stated bounds. All two hundred concurrent connections answered. Stopping closes connected clients within a second.